The DXF agreement tests, which write generated records and read them back for each version, fill every described field with a random value, even fields that a version's files never hold. Those values cannot survive a round trip, so the tests carry a long per-version list of fields they skip comparing. That list hides real losses, and it also skips the dimension points a dimension's type leaves out. I want the generated records to hold only what a file of the version can carry, with every other field at the value a reader gives it, so that nearly all fields are compared.

Today `fillFromDescription` walks a description and stores a generated value in every field that has both a load and a store side, skipping handles. It takes no version. So a `VIEW` written as AC1002 still carries a random `lensLength`, and a `DIMSTYLE` written as AC1012 carries a random `dimazin`. After the round trip the reader leaves those fields at their start values, and the comparison fails. The test hides this with `kUncomparedFields`: dozens of entries for DIMENSION, TEXT, POLYLINE, VIEWPORT, the table records and the objects, plus `kNotYet` entries for dimension points that do not follow the dimension's type.

The fix is to generate a value only where the version's files hold the field. A single field can have several entries that share a name, for example the same member written under different codes in different ranges of versions. So the check asks whether any entry with that name covers the version through `firstVersion` and `lastVersion`. I will pull that out as a small helper. `dimStyleReferences` needs it too, since it sets `dimatfit` by hand. There I still draw the random number, so the generator's sequence stays the same for every version, and store it only when the field is held.

The version check alone is not enough, because some fields depend on the record's own values through `holds`. A dimension's points depend on its type, and the XRECORD cloning flag and the proxy's `version` and `dataFormat` now use `dxfFrom2000`. Those values are often set by the case's `finish` step, after the fill, so I cannot test `heldIn` while filling. Instead I let the fill run by version and then, after `finish`, reset every field that `heldIn` rejects for the finished record. The reset uses a copy of the body taken before the fill: I load each axis from that copy and store it back. For objects I do this part by part, with the defaults copied from the body before any part is filled.

The defaults have to match what a reader produces. Entity bodies no longer get their width factor, scale, attachment or x directions in `dxfDefaultBody`; the reader now calls `dxfStoreDefaults` from the description's `initial` values. So the entity generator calls `dxfStoreDefaults` before it snapshots the defaults, and the table generator does the same after its `init`. Table `init` functions now take the drawing, because `dbInitDimStyleRecord` probably needs it. The others I wrap in a small template adapter that ignores the drawing. Every direct fill call also needs the version: hatch gets it from its argument, while image, image definition, attribute and vertex use `drawing->versionIndex`.

Edge cases: a point field has several axes, each at `code + 10 * axis`, and both the fill and the reset must cover all of them. Reals that round through degrees still go through the settle loop, but only a held field is stored. The object reader now reads a group of any version and filters only by `holds`, so an R14 dictionary with flags keeps them. That does not affect the generator, which never writes them before 2000. I also need to check whether `point16` belongs with the other AC1006 dimension points, since its `kNotYet` entry goes away.

With the list cut down to the VIEWPORT extended data, the read-only MTEXT extents, the TOLERANCE text height and the AC1006 dimension points, the tests themselves pin this down. Every entity, table and object case must round-trip field by field at every version, and a dimension of each type must come back with the points of other types at their defaults.